The test helper that reads an entry's data out of an archive disagrees with what the disk writer produces when a damaged zip entry ends cleanly before its declared size. The helper should report the same bytes a file on disk would hold, so comparisons between the two stop failing.

EntryData opens the archive, finds the last entry named `name`, and appends everything archive_read_data returns until it yields zero or a negative value. When a damaged zip entry's data stops short, possibly after no bytes at all, but the read loop ends normally, the helper returns only the bytes it got. The disk writer instead pads the file with zeros up to the size the header declares, so the two views of the same entry differ in length.

I mirror the writer here rather than trimming the expected on-disk data, because the helper's job is to say what a reader ends up with on disk. I pad only when the loop ends with got equal to zero, so a negative read error is not covered up. I pad only when archive_entry_size_is_set and the declared size exceeds what was read. A test should cover a truncated zip entry, including one with no data, and check that its length and zero tail match the extracted file.